When a canvas has a mask, paint from the DAE painting passes, and from the other passes that change the working window within a stroke step, can still land on masked cells. Only the dedicated mask pass sees the mask. Every pass that changes the window should respect the canvas mask, so that masked areas stay clean.

Today AbstractDAEPaintingEncoder::fillCommandBuffer binds the surface textures, the input and the offset, then the pencil state buffer. It never binds the canvas's mask texture, so its kernel cannot skip masked cells. Only DAEMaskerEncoder binds paint.maskTexture() at TEXTURE_MASK_IMAGE, and it does so unconditionally. That makes the mask a cleanup afterwards rather than a guard in each pass. I want one shared helper, encodeCanvasMask. It binds the mask and the tool surface's offset only when paint.maskTexture() exists and does nothing otherwise. I call it from the painting encoder, from the overlay map and from the masker, so the binding logic is not copied around. The blur also needs to call it, and that still needs a look. The kernels probably need matching changes to read TEXTURE_MASK_IMAGE and leave masked cells alone.

One edge case is that encodeOffset may end up bound twice in the painting encoder, once by the surface and once by the helper. Both calls should write the same offset, but I should confirm that. Another is the no-mask case, which must bind nothing. A third is the masker for tools without a model. It should skip the head exchange there, and the descriptor it holds needs a way to be dropped so it never binds another tool's head. Tests should cover three things. Painting over a masked region must leave those cells unchanged. A canvas without a mask must behave exactly as before. The masker must work with the round brush, which has no tool model.